In the list edit dialog, the "Categories" and "Affirmations" group boxes have no accessible name, so screen readers announce them without a meaningful label. Users of assistive technology should hear each group's visible caption when they move into it.

In the CListEditDlg constructor, m_frameCategories and m_frameAffirmations are created as QGroupBox with visible titles, "Categories" and "Affirmations". The buttons and flat lists inside them are built with helpers (pictureButton, flatList) that take descriptive strings, and those probably set accessibility info already. The group boxes themselves get nothing beyond the title. Depending on platform and Qt version, the group box may then be exposed to assistive tech with an empty or unhelpful name, so the grouping context is lost.

I'll set the accessible name on each group box right after it is constructed, reading it from title(). Reusing the title keeps the spoken name and the visible caption identical, and it avoids duplicating the literal strings. One caveat: if a title is ever changed later, the accessible name won't follow it automatically. A test should build the dialog and check that both group boxes report accessibleName() equal to their titles.